The saturator's level follower lives as free-standing state whose filter coefficients are copied field by field from a one-pole design in Saturator::prepare. I want the follower to own its coefficients and filtering. Then prepare configures it in one step and stays in step with the other filters.

Right now SaturatorLevel::process rectifies each channel of the driven frame after scaling by levelFactor(). It runs a first-order section, b0 times input plus b1 times the previous input plus a1 times the previous output, and keeps x1 and y1 as StereoFrames. reset zeroes both. Saturator::prepare builds a FirstOrderCoefficients from onePoleFromTime(0.3, coreRate) and then copies b0, b1 and a1 into the level object one field at a time. preEmphasis and deEmphasis already take their coefficients through setCoefficients. The follower is the odd one out, and its recursion duplicates filter code that probably exists elsewhere.

I'll give level a setCoefficients that accepts the FirstOrderCoefficients directly, and drop these out-of-line process/reset bodies. The behaviour probably moves into the header or onto a shared first-order stereo filter type, which I still need to check. Either way, the rectify-then-filter order, the 0.3 time constant and the sign convention on a1 must not change. Saturator::reset should still clear the follower state. A test should feed a fixed signal and check that the envelope output is identical before and after, including after reset.